When a raster job fails, the error is only logged and shown on the job in some places. Other failures, such as a job the page library did not read or a document that could not be kept for its other copies, leave the log or the job's state message without the reason. Every job failure should record why in both places, the same way, so users and maintainers can see what went wrong. The device write routine also needs to be usable beyond this file.

Right now JobEvents::Error writes the message to the job log at error level and also sets it as the job's message. Both calls are inline and private to this file. Other code sets the job message directly without logging it, for example when the copy file could not be kept. The reworked start-job code also needs to refuse a job with a reason. WriteToDevice sits in the anonymous namespace, so the driver code, which is dropping its own page buffering and its own device writer, cannot reach it.

I'll move the log-plus-message pair into a free function, ReportJobError, outside the anonymous namespace. Error will call it. I'll also take WriteToDevice out of that namespace, and declare both in the header, which needs <string> for the declaration. I'm keeping the "%s" format so a message holding % signs is passed through as text and never read as a format. A test should check that one ReportJobError call puts the same text in the job's log and in its state message.